Every line written to standard error through the default text output spends most of its time laying out the header. The header format has nine conversions, and it is read and interpreted anew on every call before the message is printed. Since almost every line uses this one built-in format, the cost is paid all the time and buys nothing. I want standard-error lines to be produced noticeably faster, with output byte-for-byte the same as today. Outputs whose format has been customised must keep working exactly as they do now.

Today debug_print_text copies the output's format into an OutputFormat and renders the header through zt_snprintf. The header's arguments are the thread number, time text, module name, level, file, function, line and thread name, with a marker where the message goes. The rendered header then becomes the frame for a second pass that prints the message format. For the default standard-error output, that first pass parses "%02d:%16s %11s%1d    %.0s%32s: %4d:  %s%s\n" every time. Its conversions are most of the cost of a line, and the result never varies in shape.

I don't want to cache the rendered header, because every value in it changes per line. Instead I'll recognise the standard format and lay the header out with the engine's own writers. I'll call write_integer and write_text directly with a Piece that carries the same letter, flags and width the format would have produced: zero-padded width 2 for the thread number, widths 16, 11, 1, 32 and 4 for the rest. The literals go in between. The "%.0s" for the file prints nothing, so the file value is simply not used. The trailing thread name has no width and can go in as plain text. Going through the same writers, rather than hand-formatting, is how I keep the output identical, including values wider than their field and negative numbers.

The fast path compares the output's stored format with ztc::debug::kStderrFormat using memcmp over the constant's full size, including its terminator, guarded by a static_assert that the constant fits the field. Because that reads the field directly, the OutputFormat copy isn't needed. A user can change an output's format, so the check has to run on every call. It can't be fixed once at setup. For the check to be trustworthy, the constant has to be the one the stderr output is built from. So kStderrFormat moves out of the stderr setup's anonymous namespace into ztc::debug, probably in debug_internal.h, and the setup copies from it.

On the fast path the prefix is written straight into the line buffer. Then vsprintf_framed is given that same prefix as its leading frame text, the message format, and "\n" as the suffix. The engine needs to count text already sitting at the cursor rather than copy it onto itself, so I'll add put_frame_text to the Sink helpers. Whether vsprintf_framed actually routes its frame text through it still needs a look. Before printing the message I restore errno from saved_errno, as the message pass presumably needs. If prefix, suffix and the unexpanded message format together already reach DEBUG_BUFFER_SIZE, the line is dropped. If the engine returns -1, I fall back to the general path rather than lose the line. The general path's render_header also gets the shortcut when its format string equals the constant, through render_standard_header. That writes prefix, marker and suffix into the header buffer, terminates within bounds even when the Sink overflowed, and returns -1 for counts above INT_MAX.

The edge cases I care about are module names longer than 11 characters and functions longer than 32, which widen their fields rather than being cut off. Thread numbers of 100 or more overflow the width of 2. A thread name or message containing "%" must come out literally. A message format long enough to hit the length check gets dropped. And an output whose format differs from the constant by even one byte must take the general path.

Tests should render the same HeaderValues both ways, through the fast path and through zt_snprintf with the standard format, and require identical bytes across those cases. They should check a full debug_print_text line against the old output, check that %m still sees the caller's errno, and confirm that a customised format is untouched.